When a save fails because the game itself has withheld the folder for this run, the save-failure notice says the system's "permission denied". It should give the game's own reason the folder is withheld, so players see why their data was not saved and what is actually wrong.

Today save_failure_text builds its reason from std::strerror(failure.code), with the first letter lowered. A withheld folder makes the write fail with EACCES, so the player reads "permission denied", which hides that the run itself refused the folder. The safe-write layer is gaining the withheld reason in its message, but the notice is built from the code rather than the message. I think it is cleaner to look the folder up again here. When the code is EACCES, I ask orvek::withheld for the failed path, or for failure.file when that path is empty, and if a folder comes back I use its why. The second argument is false because this is a write. A real system EACCES on a folder that is not withheld still gets the strerror text. I need cerrno and the Withheld header.

The test withholds a folder and saves into it. It builds the notice while the folder is still withheld, since the lookup depends on that state. It then expects the folder's shown name and the exact why.